The code that turns away a block that cannot be the camera's frame is split between a separate check and a refuse call, and it threads a reason string around that never varies. I want this to be one step with no redundant reason text, so the two halves cannot drift apart.

Today, when a leader or trailer arrives for a block in progress, `InputPacketParts` asks `CannotBeCamerasFrame` about `m_nodes[m_target]`. If the answer is yes, it calls `Refuse(m_target, kNotOfThisStream)` and returns. `FirstPacketRefusal` also passes `kNotOfThisStream` to `NoteRefused`. Every caller I can find passes that same constant, so the `why` parameter carries no information. The check and the action also only make sense as a pair.

I'll merge them into one member that takes the node index, does the test and the refusal, and returns whether it refused. `NoteRefused` and the constant lose the reason. The merged test must keep the current rule: use the leader's payload type if the leader was seen, otherwise `trailerPayloadType`, and count the compressed size of 0 only when it came from the leader. I still need to check every other caller of `Refuse`, and whatever reads the noted reason, since both change signature. Tests should pin down three cases. A leader of a type the stream doesn't carry refuses the block and returns early. A compressed leader with size 0 refuses it. A trailer-only block with a type of 0 is kept.